The search value box on the document screen accepts text of any length, unlike the other entry boxes that are being capped to what the data can hold. Its input should be limited to 50 characters so over-long search text can't be typed or pasted.

Right now the DocumentScreen constructor creates m_value, the txtValue line edit in the search frame, with no maximum length. The user can type any amount before pressing Find. Elsewhere the project is routing these limits through the TextLimit helper, which sets QLineEdit::setMaxLength and offers fit, fitToColumn and fitToPick. I'll include core/TextLimit.h and call TextLimit::fit(m_value, 50) right after the box is made.

I use a fixed 50 rather than fitToColumn because the search runs against whatever field is chosen in m_criteria. No single table column describes it, and the choice can change after construction. A test should confirm txtValue reports a maxLength of 50, and that pasting longer text gets truncated. Matching on a shorter value should still work as before.